Data files always give the sheet's animation the same fixed speed, so users cannot choose how fast it plays. Smooth turning also works on the picture after it has been laid over the fill, so its blended edges pick up the fill colour. Both should be fixed.

Right now `MakeStrip` lays the picture over the fill and hands only that prepared image to `TurnIntoSheet`. Every non-library method then goes through `PixelTurner`. A blending turn on that image mixes the fill into the frame edges. I'll give `TurnIntoSheet` an optional `unprepared` pointer, defaulting to null so other callers still compile. With it, smooth turning can turn the picture with its own alpha, and `BuildSheet` lays each frame over the fill only after turning. When no unprepared picture is given it falls back to `source`. The library path ignores the pointer. `MakeStrip` passes `&picture`.

For speed, `SaveOptions` gets an `fps` field, defaulting to `kDefaultFps`. `WriteSheetData` now takes a `DataTarget` that carries it. Settings read `SHEET|FPS` and clamp anything outside 1..`kMostFps` to the default. They write it back only when it differs from the default, so older files stay unchanged.

Tests should pin down three things. Smooth-turned edges must carry no fill tint. The chosen fps must appear in the data text. An out-of-range FPS must read back as the default.